The drawing context cannot yet do several things that vector content, SVG in particular, needs. It has no dashed strokes and no masking. It cannot paint linear or radial gradients or fill an area with a repeating tile. It also lacks the colour-dodge, colour-burn, soft-light, hard-light and exclusion blend modes. As a result, importers have to skip or approximate these effects. The context should gain them and keep its usual rules: bad input is refused with a log message and draws nothing harmful, a failed context stays inert, and the global alpha and blend mode apply as they do elsewhere.

The context today maps our blend modes to Cairo operators, sets colours and stroke geometry, and manages a stack of frames. There are two frame kinds, Save and Group. Each frame carries the style to restore and whether it was really pushed on Cairo, so a context that has gone broken can still unwind its bookkeeping. Transparency groups already use this: push a group, then pop to source and paint with alpha times style_.alpha. Everything missing (dashes, masks, gradients, tiles, the extra blend modes) has a direct Cairo counterpart. The work is to wrap each one in our own validation and frame discipline.

The blend modes are the easy part. I add ColorDodge, ColorBurn, SoftLight, HardLight and Exclusion to the enum and map them to the matching CAIRO_OPERATOR values in cairoOperator.

For dashes, Cairo puts the context into an error state on a negative length or on a pattern whose lengths all sum to zero. Because this context treats a Cairo error as permanently breaking it, I validate first. An empty list or a zero sum draws solid lines, which is just cairo_set_dash with no dashes. A negative or non-finite length or phase is logged and also falls back to solid. I also reject a sum that overflows to infinity. The header comment has to say all this, including that an odd-length list repeats.

Masking needs two nested groups: the content, then the mask. I add two frame kinds, Masked and Mask, and do not reuse Group. That way endMaskedGroup can check that the top two frames are Mask over Masked and log anything out of order instead of corrupting the stack. A mask frame is live only if its parent was live and the context is not broken. If either frame is dead, I just restore the content frame's style and return. When both are live, I pop the mask as a pattern, pop the content to source (which restores the operator saved at begin), and call cairo_mask. cairo_mask has no alpha argument, so when style_.alpha is below one I wrap the mask in a further group and paint it with that alpha.

Gradients share one helper that takes ownership of the pattern. It adds the stops with locations clamped to 0..1 and never decreasing, which matches what Cairo expects. It uses pad extend and paints the whole clip with the global alpha. The helper needs Gradient in the header and a forward declaration of cairo_pattern_t. Linear gradients refuse non-finite points. Radial gradients also refuse non-finite or negative radii. An empty gradient or a broken context paints nothing and needs no log. Tiled patterns only accept a recording surface, so Surface gains a Recording kind and a factory. Surface release must not finish a recording, because vector pages replay it later. The pattern matrix maps user space to pattern space, so I invert tileToUser and refuse a transform that cannot be inverted.

Tests should cover several cases. Dash input that is zero-sum, negative or non-finite should leave the context usable and strokes solid. Masked groups should composite content through the mask's alpha, respect the global alpha, and ignore out-of-order calls without losing the frame stack. Gradient stops given out of order should be clamped. A tile should repeat at its size under a scaled transform. A non-recording surface or a singular transform should paint nothing. Each new blend mode should produce its Cairo result.